The search listing's summary row currently costs one statement for the range total plus one statement per category sum, which means 36 statements per search counting the listing itself. The summary should come from a single pass over the range and give exactly the same numbers as before.

Today SearchRecords lists the rows. For the summary it then calls ReadRangeTotal, and after that ReadColumnSum once for each of the 34 categories. Each call opens its own "Select sum(...) ... where Redate between :p1 and :p2" over the same range. A header already declares ReadCategorySums, which reads the 34 sums in one statement, but it leaves out R_heji. Rather than bend that function, I'll declare a small RangeSums struct holding the total plus the CategoryAmounts, and a ReadRangeSums that opens one statement summing R_heji and every category column.

The risk is that results drift. Summing several columns in one pass should give each column the same sum as summing it alone, but I want a test that proves this bit for bit. It should use awkward decimals, mixed signs, very large and very small values, a NULL day total, an empty range, a range where begin comes after end, and a single day. The query test should expect two statements instead of 36, with the exact SQL text.